Writing an output file today needs its entire content as one contiguous block of bytes. A package or archive built in memory is naturally made of many pieces, such as headers and the files' own bytes. Joining them first copies everything and doubles memory use. Output should be writable from pieces, forming one file, with the same one-step replacement behaviour.

WriteOutputFile takes one QByteArrayView. Depending on what the path names, it takes one of three routes. For a named descriptor it calls WriteAll directly. For a regular file, or a link to one, it goes through WriteReplacing, which writes a temporary sibling and calls PutInPlace. For a FIFO or device it opens the path without creating or truncating it. An archive made in memory, such as what ArchiveOfFiles would return, comes as a QList<QByteArray> that shares the files' bytes. Concatenating that list just to call WriteOutputFile wastes a full copy.

I'll add an overload taking const QList<QByteArray>& and make it the real implementation. The view overload wraps its bytes with QByteArray::fromRawData into a one-element list, so nothing is copied. A small WriteAllPieces helper loops WriteAll over the pieces and returns false with errno set on the first failure. Every path then uses it, so the temporary-file cleanup and error numbers stay as they are. WriteOutput in the caller gets a matching overload. Tests should check that several pieces, including empty ones, come out byte-identical to one buffer, both for regular files and for standard output.